The source no longer matches the project's formatter settings. Several statements run past the column limit, includes are not sorted, and trailing comments are misaligned. Every file should match what the formatter produces, so later changes don't carry unrelated whitespace churn and reviews stay readable.

In `wld_update_cell_costs` the neighbour loop sets `wld_cellflags[n]` in one long line. It picks between OR-ing in and masking out `openthere[s]`, depending on `open`. The line is past the column limit, so I break it after the assignment and keep the conditional expression whole on the continuation line. The other files get the same treatment: long conditions and calls are wrapped, `wld_state.h` moves into sorted include order, and the macro comments are realigned. None of this changes behaviour.

One quirk needs care. The formatter reads `x < GRIDSZ - 1, y > 0` inside the `inside[4]` initializer as template brackets and rewrites it as `x<GRIDSZ - 1, y> 0`. The tokens are the same, so the compiled comparisons in the brace list do not change. I accept the odd spacing rather than hand-fix it, because a hand fix would just be reformatted again. There is no new logic to test. The existing tests, such as the field steering and field job cases, should still pass, and a formatter check should report no differences.